Two source files each define their own small class that closes a file descriptor when it goes out of scope, and the two copies have drifted. The whole-file writer's copy can also close early and report whether that worked; the config reader's copy cannot. Two serial-port tests likewise each carry their own copy of a helper that drops root to nobody. The copies should be merged so each behaviour is defined once and every caller gets the same semantics.

Right now the whole-file writer keeps a private Descriptor in an anonymous namespace. It closes the fd in its destructor if it is still non-negative. Its close() method resets the fd to -1 before calling ::close, so the destructor never closes it a second time, and it returns whether ::close returned 0. writeInPlace and WriteWholeFile both use it. The config reader has a near copy without close(). I will move one version into a core header, filedescriptor.h, as FileDescriptor. It has to be the fuller one, with the default -1 constructor and close(), because the writer depends on checking the close result. The config reader only uses get() on a const object, so the broader class serves it unchanged. Swapping in the shared class should not change behaviour in either file, since the semantics are the same as the writer's current copy. I will keep it non-copyable, because two copies would close the same fd twice.

The two serial tests are in the same state. Each has its own ActingAsNobody, which calls seteuid(65534) only when the effective uid is 0 and calls qFatal if it cannot switch back. One copy names the constant Nobody and the other does not. I will move that helper into a test support header. For tests, I mainly want the existing writer and config-reader tests to keep passing. A direct test of FileDescriptor would be worth adding. It should check that close() reports failure on an invalid fd, and that the destructor does not close an fd that close() already closed.